Encrypting or decrypting can go wrong with unusual or very large text. Special characters such as no-break spaces or line separators may not survive a command unchanged. A result too big for the text box, or with a line too long to display, should be refused before any work is done. If writing the result fails partway, the box must be left exactly as it was, and the user should get a clear message.

Today runCommand hands its result to replaceText, which has no way to report failure. The text is probably read through a plain-text conversion, which turns a no-break space into a space and a line separator into a line feed. A command should read units exactly, with only paragraph breaks mapped to line feeds. The size limits should be checked up front from the codebook, one paragraph at a time, so nothing is built or copied. One limit is the text box's int positions, with undo history holding old and new text together. The other is the longest line Qt can lay out.

I'll have putResult return a translatable failure text or nullptr, and tellFailure show it. The actual write becomes a virtual writeText, called inside an edit the caller has opened. That lets a failure roll back, and lets a test subclass throw after writing nothing, half, or all of the text. Tests should pin down several things. After each failure the text is unchanged and the "could not be shown" message appears. A too-long line is refused without building the result. Special units survive a round trip exactly.